The signature of flush_data_quietly runs past the project's line-length limit. The same is true of DepSink::takes_dirty_quietly elsewhere. They should be wrapped so the code matches the formatting rules and the formatter check passes cleanly, with no change in behaviour.

flush_data_quietly is declared always_inline and takes an Arena, a GraphCore, an UncountedNode and a Message. Its whole signature sits on one line, which goes past the column limit the rest of the file appears to keep. DepSink::takes_dirty_quietly has the same problem. Nothing is wrong with the logic. The early returns for non-Data messages and for arenas that do not hold every entry of node.key() stay exactly as they are. Only the layout changes.

I'll break after the node parameter and align the trailing Message& m under the first parameter, since that seems to be how the formatter's alignment works. I'll wrap takes_dirty_quietly the same way, so the two always-inline quiet-path helpers read alike. I won't rename, reorder or reflow the comment. Other over-long signatures probably exist and are worth a look. No new test is needed, because existing tests cover behaviour and the format check covers the wrapping.